Two tests of following a CI job's log through a pipe whose reader leaves early nearly duplicate each other. One covers plain log lines and the other covers lines that hide their text. Their setup is copied line for line, and they have drifted. The concealed test checks less: it does not check that standard error holds only the blank line, and it uses shorter line text. I want one test that runs both kinds of line through the same setup and the same checks. A concealed first line should still end with its attribute reset, and a new line variant should be cheap to add.

Today the plain test, AFollowedLogStopsWhenTheReaderGoesAway, builds a piece from kLog plus 3000 lines and serves it as kept-open events from a FakeForge. It runs the job view through "head -n 4" and checks three things: the status is 128 + SIGPIPE, the output is the job lines plus the first log line, and standard error is a single newline. AReaderThatGoesAwayGetsWholeLinesWithTheirReset repeats that setup and that run. The only differences are that its lines start with an SGR 8 escape, their text is shorter, and its last checks are different: it compares the output, then checks last_sgr(r.out) for "\x1b[0m", and never looks at r.err. So the concealed path is not held to the promise the comment above the first test makes, that the reader leaves only after the blank line on standard error.

I will fold both into one test that loops over a small table of cases. Each case has a name, the text sent before each line's number, and the first log line as the reader should get it. SCOPED_TRACE with the case name keeps a failure pointing at its variant. The line text after the number becomes the same long text for both. That does no harm, since the piece still far exceeds what a pipe holds. It also makes the expected first lines directly comparable: "step 0 of a long and chatty job\n" for plain, and the same text wrapped in "\x1b[8m" … "\x1b[0m" for concealed. The sent text for the concealed case stays a raw JSON string with the \u001b escape, because the server sends JSON, while the expected value uses the real escape byte.

I am dropping the separate last_sgr check. The exact match on r.out already requires the output to end with "\x1b[0m\n", so it adds nothing. Adding the r.err check to the concealed case is the real gain. The reset must come as part of the whole line the reader took, before the SIGPIPE, and standard error should still be just the newline. I considered a helper function that takes the two strings. A table is the more usual shape here, and it shows the variants side by side. I also extend the comment over the test with one sentence on the concealed line, rather than keeping the old second comment.

Edge cases: each iteration builds its own FakeForge and CliEnv, so no state leaks between cases. The forge's kept-open reply must not hang the next iteration. The separate tests each tore their objects down at their end, and each loop iteration tears down its objects the same way. The running_job_lines() prefix and kRunningJob stay shared.

Alongside this, a runner pipeline test file drops its local kRunning and kFailed and uses a kPassed constant. That probably comes from a shared test header now, and I still need to check that it is declared where those tests can see it. The test should pin down the status, the exact output, and the single newline on standard error for both plain and concealed lines.